When a model is decoded while the render thread may already be reading it, the decoder still writes straight into the live model. It appends animations (and their name map), sub-models, bones, ribbon and particle emitters, and it rewrites bone palettes in place. It also flips the skinned and Fb-mode flags. The render thread can then see half-built lists or reallocated vectors, or a mode flag that changes mid-query. Everything a decode produces should stay out of the model until the decode completes and its staged results are applied, and the end-of-decode validation must still cover all of it.

Today MzModelReader already has an MzDecodeStaging on the model for some work. checkBones, for instance, reads staging->boneIdentities to override parent ids. But most readers ignore it. appendAnimations pushes raw Animation pointers into m_model.m_animations and m_animationMap. readSubModels appends to m_model.m_subModels and sets m_bSkinned. readAnimations sets m_bFbMode when the count is zero. readBones reserves and pushes into the model's bone vector. readRibbon and readParticle push emitters into the model. remapBonePalettes rewrites each sub-model's palette. Any of these, done while the render thread walks the same containers, is a race. A reserve that reallocates is worse, because it invalidates everything the other thread holds.

My plan is to route every one of these writes through the staging whenever m_decodeStaging is set, and to keep the old direct path when it is not. Decodes with nobody watching then behave exactly as before. The staging holds owning unique_ptrs for animations, bones and emitters, a vector of SubModel values, booleans for skinned and fbMode, and per-sub-model bone palettes. Staged animations go into the staging list only. The name map is filled when the staging is applied, not now. In readBones I also avoid reserving the model's own bone vector under staging. That is why the comment says the model's list is not even reallocated. Staged bones reserve only when there are no existing bones to update. I considered locking the model instead, but the staging already exists for bone identities, and extending it keeps the render thread free of a mutex on every frame.

The checks after the last chunk must now see both halves. I am adding decodedSubModels(), which returns pointers to the model's sub-models followed by the staged ones. checkSubModels and remapBonePalettes iterate that list. checkBones builds its parent array from the model's bones and then the staged bones. The boneIdentities overrides are bounds-checked against that combined size, so a bone index means position in model-then-staged order. checkVertexBones compares m_weightedBones against the combined bone count. Without this, a freshly decoded model under staging would have zero visible bones and fail the vertex-bone check.

Palettes need care. The sub-models may be the model's own, which the render thread is reading, so I don't touch their palette vectors. Under staging I set hasBonePalettes and size staging->bonePalettes to match decodedSubModels(), one entry per sub-model in that same order. The apply step has to honour that ordering when it copies them back.

Some edge cases. A ribbon or particle block cut short by the chunk still produces no emitter; I just return early before choosing a destination. readAnimations still tests m_model.m_animations.empty() on the live model. That is unchanged. Under staging the staged clips are not in it yet, which is fine for a single animation chunk but probably needs a look if a file carries more than one. readSubModels's early return for an info-loaded model with sub-models also still reads the live list.

Other parts have to move too. The staging struct needs the new members, and applyDecodeStaging must move animations into both the list and the name map, append sub-models, bones and emitters, apply the skinned and Fb flags, and install palettes. The header needs the decodedSubModels declaration. A test should pin down the visible timing. With an info file without clips, fbMode() stays false after decodeBytes and only turns true after applyDecodeStaging. Similar checks for bones, emitters and animations appearing only at apply would be worth adding.